The theme helpers for key names, key kinds, frame counts, name-to-key lookup, loading a bitmap resource, detecting a form-skin object and loading a string all sit in the global namespace. Picture metrics already live under `Kav::Metrics`. The rest of the project's API should be reached the same way, as `Kav::KavThemeKeyName`, `Kav::KavLoadResourceBitmap` and so on, so that callers see where these helpers belong and the global scope carries fewer names. Behaviour must not change: every lookup, every loaded picture, and the missing-resource error must act exactly as they do now.

Today `KavThemeKeyName`, `KavThemeKeyKind`, `KavThemeKeyFrameCount`, `KavThemeKeyByName`, `KavLoadResourceBitmap` and `KavIsFormSkin` are defined as plain free functions after the anonymous namespace that holds `kKeys` and `builtInValueOfKind`. `KavLoadString` is used the same way by the tests. The package tool, the values parser and the size checker call them unqualified, and so does the test. Only the metrics table is already reached through `Kav::Metrics`. I want these helpers under `Kav` as well.

For the definitions I will use qualified names such as `QString Kav::KavThemeKeyName(int key)` rather than wrap them in a `namespace Kav { }` block. A qualified definition only compiles if a matching declaration already exists in `Kav`. That means the header has to move its declarations into the namespace, and any mismatch in signature becomes a compile error instead of a silent new overload. I still need to check the header and find where `KavLoadString` is defined, since that helper has to move in step. I could leave global using-declarations or wrappers behind for the old names, but that would keep two spellings alive, so I won't.

Some things stay global: `KavThemeKeyCount`, `KavKey`, `TkavType`, `EKavResourceNotFound`, `GetInsideThemeStr`, `GetInsideThemeBitmap` and `GetKAVFormStyle`. That means the global callers in the same file have to spell out the namespace. `GetInsideThemeBitmap` must call `Kav::KavLoadResourceBitmap`, and `GetKAVFormStyle` must call `Kav::KavIsFormSkin`. The body of `Kav::KavThemeKeyByName` still finds the global `KavThemeKeyCount` through ordinary lookup, so it needs no change.

Argument-dependent lookup won't find the moved functions. Their arguments are `int`, `QString`, `QStringView` and `const QObject *`, none of which belong to `Kav`. So any caller I miss fails to compile rather than quietly binding to something else, and the compiler will lead me to every site. The ones I know of are:
- the export, pack and unpack paths of the package tool, including the error messages that format a key name;
- the `NAME=value` parser;
- the picture-size checker;
- the tests.

Calls that pass `KavKey::CheckBoxImage` or `KavKey::ButtonImage` keep working as long as those convert to `int` as they do now.

The rest of the behaviour is untouched and should stay so. A key outside 1 to `KavThemeKeyCount` still gives an empty name, an `Int` kind and zero frames. The name lookup stays case-insensitive and returns 0 for an unknown name. `KavLoadResourceBitmap` still refuses an empty name and throws `EKavResourceNotFound` for a missing resource.

The tests need only the new spelling with the same expectations:
- `KavThemeKeyCount` is 42;
- key 1 is "ButtonImage", 38 is "ScrollButtonImage" and 42 is "SideChannelBarImage";
- names at 0 and 43 are empty;
- each name ends in its kind's suffix and round-trips through `KavThemeKeyByName`;
- every picture key loads at its table size with a width divisible by its frame count, in RGB32;
- the WinXP button's second frame matches the resource slice at column 18;
- "XYZ" throws with the text "Resource XYZ not found", and an empty name throws a `std::runtime_error`;
- `KavLoadString` still returns the expected text for each id.

If all of these pass unchanged apart from the `Kav::` prefix, the move has not changed behaviour.